The test sources are not laid out the way the project's formatter settings produce, which leaves noisy whitespace churn and failing format checks whenever someone runs the formatter. Reformat the load-client test to match, with no change in behaviour.

In random_message, the default case of the switch puts its return on its own line, while every other case keeps its label and return on one line. In the long-poller tracker, the http_call that sends soap_request("get-blockedFile2", ...) breaks its arguments differently from what the formatter now wants. Both spots probably date from an older line-length or wrapping style. The sibling test files show the same pattern: long lines are being joined up to a wider limit, and streamed operands are being split onto their own lines.

I only move whitespace here. The default case joins its label. The http_call puts its connection argument on its own line and moves the soap_request call to the next one. Tokens, string literals, timeouts and the order of side effects such as e->blocked_files++ all stay the same, so no new test is needed. The existing load test should simply still pass, and running the formatter again over the file should leave it unchanged.